Loading a BMP into a surface today decodes the whole picture into a full-size pixel array and then copies it again into the surface, one pixel at a time. Large pictures cost twice the memory and a slow second pass. Callers that keep pixels in their own memory want the decoded rows delivered straight to them instead.

Right now DecodeBmp always fills a BmpImage: it allocates width times height uint32_t pixels and runs the decoder into them. The surface loader then walks every destination pixel, rescales coordinates and calls SetPixelAt for each one, with ColorToPixel for each one that falls inside the picture. I want a header entry point next to DecodeBmp and DecodeBmpFile that takes a context, a begin callback and a row callback. It checks the file the same way DecodeBmp does. Then it calls begin(context, width, height), and a false return stops the decode and makes the call return false. After that it calls row once per row, with y counted from the top. For an uncompressed picture I can reuse DecodeUncompressed with a single row buffer, so peak memory is one row. RLE data lands anywhere, so that path still decodes into a whole image and hands out rows afterwards.

Rows can arrive bottom-up, so the header comment says "in some order" and does not promise top-to-bottom. Callers must index by y. Paletted and RLE data are still checked fully before begin, so a bad file should fail before the caller allocates anything. Tests should check that bottom-up, top-down and RLE files each give the same rows as DecodeBmp, that every y is delivered exactly once, and that a false from begin makes the call return false.